The DFA cache per thread is meant to stay within one memory budget, dfa_cache_limit(), covering both scan directions together. Today each direction checks only its own bytes, so forward plus reverse states can reach about twice the limit. Running out of high classes also leaves the cache tied to its Dfa with stale classes, which can poison the next search. Searches should respect the single budget across both directions. After a give-up, the next call should start clean. The header comment should state the linear-time guarantee, the memory bound and the invariants the code depends on.

In the Runner, adding a state checks side_.bytes plus the new state's cost against limit_bytes. side_ is whichever direction is scanning, so the forward and reverse sides each get the full limit. The header comment says "at most dfa_cache_limit() bytes of states per cache", and the code does not keep that promise. The fix is to compare c_.fwd.bytes + c_.rev.bytes + cost against the limit. Clearing only side_ then does not work. If the other direction holds most of the bytes, clearing the current side frees too little, and the next add overflows again right away. So on a full cache I clear both c_.fwd and c_.rev. That is safe because only the current direction's scan is in progress. The other direction's state ids are not held anywhere live, but I should check that no cached start state for the other side survives outside clear_side. The thrash check still uses side_.flags.size() for the state count, which is fine as a progress measure. The single-state check, cost above the limit, stays as it is.

When c_.classes reaches p_.fixed + kMaxHigh, we set gave_up_. Until now the cache kept its owner, so the next call with the same Dfa would reuse a class table that is already full and give up again right away. Setting c_.owner to 0 makes the next call rebuild a fresh cache with no high classes. Owner 0 must never be a valid serial, so I'll confirm serials start above zero.

The comment should also record the first-character skip, the linear cost, the combined 2 MB budget, the four slots with serial numbers that are never reused, and the priority and class-splitting invariants. Tests should check three things. Combined fwd+rev bytes never exceed a small limit. Hitting the high-class cap once does not make later searches on the same Dfa give up. Results still match the VM after clears.